A query that refers to a select-list alias in an expression, for example in a WHERE or ORDER BY clause, fails with "Field not found" because only real input columns can be bound. Unqualified names that match the alias of a plain field item should resolve to that item's column, ignoring case. Qualified names and aliases of computed columns should be left as they are.

Today an expression tree only binds a field reference against a field source. TZorExprNode::Bind walks the children, and TZorExprNodeField::Bind raises 2108 unless exactly one field of the source matches. A select-list alias is not a field of any input, so a reference to it cannot bind. I will add a virtual pass that runs before Bind. The base node forwards it to its children. The field node rewrites itself when it is unqualified and a select-list item with a non-empty Pseudonym names a plain field (not IsExpression, not IsStar). It takes that item's TableName and FieldName, and the first match wins. Rewriting the reference in place keeps Bind unchanged. I am not attempting to substitute computed expressions, which would mean cloning subtrees.

Name comparison uses AnsiSameText, so the locale header is needed, and the item type has to be forward-declared in the node header. Qualified references like t.y must be left alone. IsWordText is also moving next to the reserved-word helpers and now checks for ASCII letters directly instead of calling std::isalpha. Tests should cover case-insensitive alias matching, a qualified name that matches an alias, an alias of a computed item staying unresolved, and the first of two duplicate aliases winning.